The seating model keeps its own private helper for trimming leading and trailing blanks from names. Other code probably needs the same blank-only trimming. It should come from one shared place so the rule stays defined once and behaves the same everywhere.

The seating model has a file-local trimBlanks in its anonymous namespace. It walks inward from both ends and drops only the space character, then returns the middle with mid. Tabs and other white space stay on purpose, because names were always trimmed this way, and QString::trimmed would strip more. If other modules probably need this same rule, copying the loop would let the copies drift apart. So I am moving the function into a shared text header, platform/TextValues.h, in namespace text. In this file I add a using-declaration in the anonymous namespace, so existing calls stay unqualified. twoDigits and numberOrZero stay as they are.

The shared text::trimBlanks must keep the exact semantics. An empty string returns empty, an all-blank string returns empty, and inner and non-space white space is kept. Its definition in the platform module still needs a look, including whether the build links it. A test should pin those cases, especially that a leading tab survives.